The per-sample loops in the tape core's compander and head-bump stages run slower than they should. Their filter, slew, average and band-pass state lives in object members, and every sample reads and writes that state through memory. The effect is worse because these loops also write into the audio chunk passed by reference. This code runs per channel on every audio block, so its cost matters. I want these loops tightened so the compiler can keep the running state in registers. The audio output must stay exactly as it is now, including the state carried from one block to the next.

Right now `Compander::run` updates `iir[c]`, `slew[c]` and `avg[c]` in place on every iteration. `addHeadBump` does the same with `headBumpState[c]`, and it passes `bandA[c]` and `bandB[c]` straight into `runBandPass`. In both functions the same loops also store into `x[i][c]` (and `clipped`/`weight`), and `x` is a `Chunk&`, which means plain arrays of doubles. From the compiler's point of view a store through that reference might land on one of the member arrays. So after each write to `x` it probably has to reload the state from memory, and it has to write the state back each time instead of keeping it in a register across the loop.

The fix is to copy each piece of carried state into a local array before its loop, run the loop on the locals, and copy the results back into the members once the loop ends. A local array whose address never escapes cannot alias `x`, so the compiler can keep it in registers. I could mark the pointers `__restrict` instead, but that is a compiler extension and more fragile. Restructuring the arithmetic would risk changing the results. The local-copy approach changes no arithmetic at all: each expression is the same, just applied to a different variable. In the compander I give each loop its own locals. The follower and slew are copied back before the logarithmic weighting loop, and the average gets its own copy around the last loop, because each state is only used inside one loop. The same pattern suits `middle` in the 8 and 9 stages, and I apply it there as well.

For the head bump, `bandA` and `bandB` are two-element arrays per channel. I copy them into local `double[2][2]` arrays and pass `a[c]` and `b[c]` to `runBandPass`. I still need to check that `runBandPass` takes its state by reference to a two-element array (or a pointer), so that the local rows bind the same way the member rows did and its updates reach the locals. Writing them back with `std::copy` needs `<algorithm>`, and I need to confirm it is included.

Edge cases. When `n` is zero the loops don't run and the copy-back writes the original values, so nothing changes. The early return in `addHeadBump` when `headBumpMix` is not above zero still comes before any copying, so the state is left untouched just as today. The compander's rule that a sample clipped to exactly zero leaves the average alone still works, because the conditional select now reads and writes the local average in the same way. The state must be written back on every path that leaves the loop. There is only one such path, so this is simple.

A test should run the compander and head bump over several consecutive blocks of varied lengths and compare the output bit for bit against the current output. That pins down both the per-sample math and the carrying of `iir`, `slew`, `avg`, `headBumpState`, `bandA` and `bandB` across calls. It should also cover a block with zero samples, a zero head-bump mix, and input that clips to exactly zero. The nested polynomial in the stage-9 saturator can round differently from the current expanded form. Comparisons there need a tolerance, or need to be kept out of the bit-exact check.